Every dialog repeats its own handling of Enter and Escape, each mapping keycode 13 and 27 to its save/okay and cancel buttons. The message box does the same. This duplication drifts easily between dialogs. Enter and Escape should behave uniformly across all dialogs, with the message box following the shared behaviour for its default buttons.

Today frmMsgbox::Form_KeyPress handles a special case first, which returns false when it is not handled. After that it hard-codes two keys. Keyascii 13 calls picOkay_MouseUp and 27 calls picCancel_MouseUp, each returning true, and anything else returns false. frmNewd, frmNewt and frmPrint carry near-identical copies, and frmRemove picks its buttons by job. RoundedWindow::Form_KeyPress just returns false. I'm moving this into RoundedWindow, which will hold an Enter button and an Escape button and emit that button's MouseUp(1, 0, 0, 0) when the matching key comes in. Emitting the signal reaches the same slots the dialogs already connect. In the message box I register picOkay and picCancel in the constructor, right after the buttons are created, and fall back to the base class after the special-case block.

The base version returns false when no button is registered, so a null Escape or Enter button is harmless. frmRemove needs per-job registration, including a null Enter button for unknown jobs. Tests should check that Enter fires Okay and Escape fires Cancel in the message box. They should also check that the earlier special-case branch still takes priority, and that other keys return false.